When the knot vector begins with repeated -infinity values, `blossom_grid` handles an abscissa of -infinity wrongly. Non-finite abscissae are meant to count as out of range, but in some configurations a group of -inf points is treated as lying inside [-inf, 0) and evaluated there. The output for every non-finite x should be the same out-of-range result, whatever the order or batch size.

Knots only have to be non-decreasing, so a vector made of `order` copies of -inf followed by 0..10 is legal. The vector paths guess an interval for a group of abscissae and then confirm the whole group with comparisons of the form t[g] <= x < t[g+1]. For x = -inf and the interval [-inf, 0), that test passes. The group is then treated as in range, even though the scalar contract says non-finite abscissae are always out of range. My fix is an explicit finiteness check on the group before a vector path accepts the guessed interval. Any non-finite member should send the group to the out-of-range handling. Adjusting the comparisons instead would be fragile, because they are exactly right for finite values. The other vector entry points that accept guesses the same way probably need the same look.

The test should loop over orders 2 through 8 and over group sizes 1, 2, 4, 8 and 300, so that both scalar tails and full vector groups are exercised. Every entry should come back as the out-of-range output: each row maps to its own x, the column is 0 and the value is exactly 0. The row and column outputs are prefilled with -7 so that any of those entries left unwritten fails.